Saving a copy of the open tournament under a name such as "Kreis.ts8", "Kreis.tsa" or "Kreis.bak" while "Kreis.td8" is open damages the tournament's own backups: the copy's backups are formed from the same base name, so they land on the open tournament's ".ts8" and ".tsa". Changing the tournament type and choosing the open tournament's own name overwrites the open file, although it should stay as it was. Both should be refused with a warning, leaving every file of the open tournament untouched.

Today SaveTournamentCopy treats only one name specially: if the path is the same file as TournamentFilePath, it just calls Save(). Every other path gets written, and its backups are derived from the base path of the target. A target like "Kreis.bak" or "Kreis.ts8" has the same base as the open "Kreis.td8", so writing it rotates the open tournament's own ".ts8" and ".tsa". ChangeTournamentType passes the user's chosen name straight to SaveTournamentCopy. If that name is the open tournament's own file, the SamePath branch calls Save() and writes the converted tournament over the file that should stay as it was.

I want a check on the base path, not on the exact name. I compare BasePathOf(path) with TournamentBasePath, and I normalise both to the canonical folder plus the file name, falling back to the absolute path when the folder doesn't resolve. Any spelling of the same directory then matches, and a name whose file doesn't exist yet is still compared by name. If no tournament is open, nothing matches. The warning names the file and asks for another name, and the command returns false. SaveTournamentCopy still saves in place for its own exact path, so that branch stays first. In ChangeTournamentType I do the check before ReadTournamentTables. The type tables are then not read, TournamentTypeNo stays at its old value, and the refusal covers both the exact own file and any sibling name. I compute the suffixed path once and reuse it for the copy.

Tests should open "Kreis.td8" and try copies named "Kreis.ts8", "Kreis.tsa" and "Kreis.bak". Each should return false with exactly one box shown, the ".ts8" bytes should be unchanged, and no "Kreis.bak" should appear. Changing the type to "Kreis" should fail with one box, and TournamentTypeNo should keep its previous value.